The document forms give no way to save their grid rows to a spreadsheet. Users who want to work on an order's lines in Excel must copy them by hand. Each document form should offer an Export tool button after its existing buttons, plus Ctrl+E anywhere in the window. Export should write the grid to a file whose suggested name comes from the document, such as its order number. When a file is written, the status bar should say where it went.

TFrForm is the base window of the document forms. It builds the tool bar and the actions with their short-cut keys, and it holds the status bar. A form can add buttons through addToolButton, but there is no shared Export. Without one, every document form would have to wire its own button, short cut and status message. I'll add a single offerExport on the base that takes the grid and a callback for the file name. I use a callback rather than a fixed string because the name depends on what the user has entered by the time they export. For example, the share order uses its order number, else the product's barcode. The base exposes AcExport and BExport next to the other actions and buttons and adds the action to ActionList1. The header only needs a forward declaration of ui::DbGrid and an include for <functional>.

The short cut is window-wide, so Ctrl+E works even while a cell editor has focus. The comment says the form's own key handling lets it win, which I should check. Lookups get export through a separate grid-focused helper, so the two don't clash. If the export returns an empty path (cancelled or failed), the status bar is left alone. Otherwise it shows the native path for a while. Tests should check that Ctrl+E triggers from inside an editing cell, that the file name is computed at trigger time, and that the message appears only on success.